Today every message window starts loading the spelling dictionary as soon as spelling is set up. Windows that are opened and closed without anyone typing in the body or subject, for example to read, forward or discard, still pay for that load and its thread. The dictionary should be opened only when the user first puts focus in the body or the subject. Once it has loaded, checking should behave exactly as it does now.

Right now SpellingAid::start creates a relay object under the application, spawns the load thread at once and posts the opened speller back through that relay. That means every window opens its dictionary whether anyone writes in it or not. I want start to only record the Opener in a new m_open member and guard itself with m_started. It should also return early if open is empty or either box is already gone. An event filter on both boxes then calls a private open() when the first FocusIn arrives, and start calls open() immediately if a box already has focus. Later start calls and later focus changes do nothing. After open() has run I should probably remove the filter and drop m_open.

I am also replacing the relay-and-mutex handoff with a speller whose deleter frees it only on the window's thread. If the last owner is elsewhere, the deleter parks the pointer in a list that is never freed, so the load's thread never frees the library while exit() is tearing down. The delivery back to the window probably goes through ThreadRelay, which I still need to look at.

Tests should pin down four things. No load happens without focus. The first focus triggers exactly one load. A box focused before start loads at once. A window destroyed mid-load does not crash.